In the lateral chart, an emitter that gave no water is plotted on its lateral's line at a flow of zero. That pulls the line down to the floor, and the y axis has to stretch to reach zero. On that scale the real concern, a gradual loss of flow toward the end of a lateral, is flattened and easy to miss. A dry emitter means a clog, not low pressure, so it should not join the pressure profile. It should still show up, set apart from the lines, marked plainly, and named in the legend.

Today lateralLines collects each lateral's used readings as (position, gal_hr) pairs and turns them into the points of a LateralLine. Without positions it numbers the readings in the order measured. With positions it leaves out those that have none, counts them in leftOut, and averages the rest at each position. A reading with zero flow goes through like any other, so a dry emitter becomes a point at zero on its lateral's line. In refresh the y range is built from the lowest and highest flow, with a margin, so one zero sets the lowest value to 0. It also makes the span as tall as the whole flow. The line dips to the floor, and a tenth's drop along a healthy lateral becomes a wiggle.

The cause is a category error. No water means a clogged emitter, not something pressure did, so it does not belong to the pressure profile. I will give LateralLine a separate dry list of x positions and route zero-flow readings there. In the ordered case, the running order still counts the dry reading, so the readings after it keep their place in measurement order. In the positioned case, a reading without a position is still counted in leftOut before the zero check. Only a dry reading that has a position goes into dry. Dry readings are also kept out of the per-position mean, because a zero averaged into its neighbours would pull the line down just as much.

To show them, I could draw a point on each lateral's own series, or keep a second series per lateral. Both would tie the marks back to the y scale at zero, which is what I am trying to avoid. Instead I will add one QScatterSeries, dry_, with black triangles attached to both axes. Its points sit at y_->min() after applyNiceNumbers, so they rest on the foot of the plot whatever range the lines choose. The dry x values still widen left and right, so a dry emitter past the last wet one is not clipped. I will only call replace when the points differ, so a refresh that changes nothing does not churn the series.

The view draws its own legend, so layOut needs one more entry for the dry series when it has any points. It wraps rows the same way as the lateral entries and is capped at the width. LegendEntry gains a noWater flag. drawForeground then paints a filled triangle, sized to the row height, instead of the coloured line segment used for a lateral. The text offset uses the marker's width either way, so text stays aligned. The lateral entries come first, so the per-index pen(k) still matches its series, and the dry entry comes last.

Edge cases to watch: a lateral whose readings are all dry still gets a lateral entry but has no points, so it adds its dry x positions to the range but nothing to the y range. If nothing is wet, highest stays 0 and the y range falls back to 0 to 1, so the triangles sit at 0. The header comment describing the chart and the new members need updating too.

Tests should pin down several things. In the positioned fixture, the dry R3 reading leaves the points and appears in dry at 2, and the other laterals have empty dry lists. In the ordered fixture, the dry reading keeps its order number. The legend test should add a dry reading and expect thirteen entries, with the last one flagged noWater, whole and clear of the others at every width.